The test case meant to check that an unknown but pronounceable all-caps acronym is left as a word uses "RENAMO". That term may now be known to the reader, so the case no longer exercises the unknown-acronym path. It should use an unlisted term.

The LettersAndAcronyms table separates acronyms the reader recognises, such as "NATO" being kept as a word and "GIS" being spelled out, from ones it has never seen. The "unknown sayable acronym is a word" row expects "the RENAMO party" to come back unchanged. That only tests the fallback if "RENAMO" is absent from every known-acronym or lexicon list. I suspect it is now listed, probably because of a data change elsewhere. If so, the row passes through the "known word" branch and duplicates the NATO case, and a regression in the heuristic for unseen acronyms would go unnoticed. I still need to check where RENAMO is listed.

The fix is to pick another token, not to change the expectation or the heuristic. "TELMAR" is all-caps and pronounceable, with vowels placed so it reads as a word, and as far as I know it appears in no list. The input and expected output stay identical, and the third field stays empty. I should confirm TELMAR is not in any known-acronym data. The test should pin down that an unlisted, sayable capitalised token is left as a word, not spelled letter by letter.